When the wizard's definition file cannot be used, the error box always says the file was not found, even when the path is a folder or cannot be read. Nothing is written to the terminal either, so a headless run fails silently. The message should give the real cause and also appear on standard error.

Today FpaLoc builds its own "Não foi encontrado o ficheiro de opções." text, joins "||Ficheiro: " and the path with TxJun, shows the box through MsgErr titled "Vynnard", and throws ProgramEnd(1). Other places write to stderr in their own way: the start attempt failure in one file, and the OPCTXT check in SupVyn with a raw fprintf. I want a single place in this file that does both jobs for any unusable definition, whether it is missing, unreadable, has no pages or has a script that does not compile. writeErrorLine prefixes "zelvyn: ", turns the box's "|" breaks into blanks by splitting with SkipEmptyParts and joining with spaces, and then flushes stderr. FpaErr appends the path, writes the line, shows the box and throws. I declare it [[noreturn]] in the header so that callers need nothing after the call.

FpaLoc then passes in a reason built from FicExi's answer, so a folder shows "é uma pasta." The OPCTXT path stops printing on its own, because the failed attempt already reports through writeErrorLine. This file needs GlbMsg, TxtGlb and VbError for MsgErr, TxJun and ProgramEnd, plus cstdio and QStringList. The startup test should check that the box text for a folder differs from the text for a missing file, and that neither case makes any attempts.